Two test files each carry their own private copy of the same exact pixel-difference count between two images: one in the arrange/MDI tests, one in the end-to-end tests. The copies can drift apart. There should be one shared definition that both tests use, in the header that already holds picture comparisons.

Right now the MDI arrange test defines DifferentPixels and the end-to-end test defines differentPixels. Both return width times height when the sizes differ. Otherwise both count the positions where the pixel values are not equal, and the two bodies are practically identical. The picture-matching header already offers Unmatched and Differences in the picture_match namespace. Differences is tolerant, since it counts unmatched pixels both ways, but both of these tests need an exact equality count. So I'm putting one inline DifferentPixels beside those, not pointing the tests at Differences, which would change what they assert.

Each test then includes tests/picture_match.h, drops its local copy, and calls picture_match::DifferentPixels. The size-mismatch rule, counting a's full area, has to stay exactly as it is so the existing EXPECT_EQ(..., 0) checks keep their meaning. The tests themselves cover the helper, since both still expect zero differing pixels after a tile or cascade compared against a full repaint.